The screen fingerprint walks the whole display tree on every call, and it is slower than it needs to be. Each object, even a childless leaf or a hidden one, costs a full function call. That call copies the digest in and then back out. The inventory-slot check also calls the name parser for every top-level child, though almost no names can be slot names. The fingerprint is computed often, so this overhead adds up. I want the same fingerprint, byte for byte, computed with fewer calls and copies per object, so that hashing a large screen gets cheaper.

Today `printObject` is one recursive template. It copies the digest into a local `p` so the state stays in registers, writes `'-'` for a hidden object, or else writes the object's own fields. It stores `p` back, then recurses into each child of a container. So every node, hidden or a leaf, costs a call and two digest copies. In `fingerprint`, after each top-level child is printed, `slotName(child->name)` runs unconditionally before the `kind()` check.

I plan to split the work in two. The first part reads a visible object's own fields into a digest the caller passes in. I force it inline, and it returns the container only when it has children. The second part walks a container's children. It keeps its own register copy of the digest across the loop and writes `'-'` inline for hidden children. It only stores the copy back, calls itself, and reloads the copy when a child actually has children. That keeps recursion, but calls happen only at inner nodes with children, not at every node.

`printObject` stays as a thin inline wrapper for callers that print one object of any visibility. I won't turn the walk into an explicit stack. That would mean managing iterator state by hand, and nesting is probably shallow, so the call count, not the depth, is the cost. The one thing that must not change is the byte order. The old code emitted an object's own data, then its children in order, with `'-'` in place of a hidden subtree, and the new code emits the same sequence. A container with zero children used to just run an empty loop. Returning null for it emits nothing, so it matches.

For slots, I add a cheap filter on the name before calling `slotName`: fewer than 6 characters, or a first two characters other than `'L'` and `'V'`, is skipped at once. That only holds if every name `slotName` accepts starts with "LV" and has at least 6 characters, which I still need to confirm against `slotName` itself. If it accepts anything shorter or spelled differently, this filter would silently drop slots.

Tests should check that the fingerprint of a varied tree is identical before and after, for both values of `Objects`. The tree should cover hidden leaves, hidden containers with children, empty containers, deep nesting and movie clips. Tests should also check that slot entries still appear for valid slot names and are absent for names just below the length cutoff.